If the settings file's name is taken by a named pipe rather than a regular file, the program hangs at start-up, waiting on the pipe for ever. It should carry on at once with the default settings. It should show the usual note that names the file and says it cannot be read and that changes will not be saved. On save it should fail and never write into the pipe. Separately, a newly created settings file comes out readable by its owner alone. An office that shares the program within a group wants the group to get whatever the umask allows, while other accounts still get nothing.

Today the settings are probably opened with a plain open and read. On a FIFO with no writer, that open blocks, so the start never finishes. Checking the path before opening would leave a window in which the name can change. So I want the refusal to come from the open itself. The shared file layer is gaining exactly that: a non-regular file such as a pipe, device or folder is reported as not regular and never waited on. The settings file only has to treat that result like any other unreadable file. In that case `Readable()` is false, reads fall back to their defaults, and `UnreadableText()` gives the note "Soubor nastavení … nelze přečíst (není to obyčejný soubor, nebo k němu nemáte práva)…".

Saving has to hold to the same refusal. The settings hold passwords, so `UpdateFile()` must throw `EIniFileError`, and it must not replace the pipe or write through it. The test pins this down by checking that the path is still a FIFO afterwards.

For new files, the file layer is dropping the private-by-default case for new files: a new file gets 0660 masked by the umask, and files that exist keep their mode. The settings test should therefore expect `0660 & ~umask` for a fresh file, not a fixed 0600. It reads the umask by setting it to 0 and restoring it at once. The existing cases stay as they are: a file the office protected, at 0600 or 0640, keeps its mode across a save, including through a symbolic link.